Users can't replace the built-in panel picture or knob filmstrips with artwork of their own. They want to load their own PNG pictures and share looks as appearance packs. A file that is malformed, oversized or fails to decode must be refused without allocating or replacing anything.

Today the only PNG decoding path goes through SharedImageCache::decode. It takes ImageBytes and keeps the result in the process-wide cache, which is meant for theme images that many editors share. User artwork is different. It is loaded once, it may be replaced again soon, and it should not sit in that cache. So I am exposing a standalone decodePngBytes that takes a raw pointer and size. To do that I change the internal decodePng to take data and size instead of ImageBytes, and the cache calls it with bytes.data() and bytes.size().

Before decoding, decodePngBytes runs readPngHeaderInfo. That call refuses zero or oversized dimensions against SharedImageCache::maximumSide and maximumPixels before any allocation. I am also tightening that header check so it rejects colour-type and bit-depth pairs a PNG cannot declare. After decoding, an image whose size differs from the header is treated as null. This covers inputs that are too short or whose header is lying.

Elsewhere, SafeFileReader gains readBytes, and its read buffer now grows on demand so a generous cap costs little. The editor then uses all of this for panel art, the knob strips and packs. Tests should cover these cases, each returning a null image:
- truncated data
- a header that declares too many pixels
- an invalid colour type or bit depth
- undecodable content

A valid small PNG should come back with the right size.